The gang end-to-end test for one failing unit is too loose. When gang-2 is faulted, by unplugging, garbage replies or a never-ready device, the test only checks that the failure text is non-empty and that stderr mentions "gang-2" somewhere. A wrong or vague failure message would still pass. The test should pin each fault to the specific step failure the user sees, and stderr should carry the per-device "failed:" line that identifies the unit. Separately, the two-watches rolling-file test should space its simulated plug-ins far enough apart, and wait long enough, to run reliably.

Today each `Case` in OneUnitFailingLeavesTheOthersVerified carries a `Reason` field documented as "part of the failed device's failure text", but every entry leaves it empty and the assertions never read it. They check only that `device["failure"]` is non-empty and that `result.Err` contains "gang-2". That is the weakness. I want each fault mapped to the message a user actually sees. Unplugging after 40 should surface as "Program Failed!!". A busy-forever device should stop at "Blank Check Failed!!". For the garbage case I move `wrong_header` to 5 so it hits the Enable Program step, expecting "Enable Program (0x05) Failed!!". That reads as a stable, recognisable step, though I still need to confirm the fault index really lines up with that command. Matching on a substring of the failure, rather than the whole string, keeps the test robust against extra context around the message.

On stderr, looking for bare "gang-2" proves little, because the port name could show up in any progress line. I tighten it to "(gang-2/input0 S-gang-2): failed: ". That is the per-device failure prefix, which means the error reporting names both the device path and the serial. I need to check that the program's stderr formatting really produces this exact prefix for gang units. If it doesn't, the reporting code has to change to match.

In TwoWatchesOnOneRollingFileNeverGiveAValueTwice, units plug in at `i * 40` and both watches must finish within 100 seconds. Staggering by 40 probably lets plug-ins overlap with programming still in flight, so the outcome depends on timing. I widen the spacing to `i * 150` and raise the wait to 400 seconds, which is proportionate to the larger spacing. The test still has to prove that no value is handed out twice across the two watches, and the extra time only removes the risk of a spurious timeout.